The chart's scale and value-grid context menus misbehave with the core's context handlers. Their items are filled in only on the first popup, so a handler that starts later never shows up, and an ended handler leaves an item that does nothing. The items also ignore the state the handler gives its actions: a disabled or checked action still looks enabled and unchecked. The menus should list exactly the live handlers' commands on every popup, show each command's current state, and run it. Items hidden on the X strip's scale menu must still appear in the value grid's menu.

Today `TContextMenuAdapter::AddItem` does not put the handler's `QAction` into the menu. It makes a new action with the same text and tooltip, gives it an icon from the image list when `ImageIndex` is in range, and forwards its `triggered` to the original through a `QPointer`. `pmScalePopup` and `pmValuesPopup` call `PopulateContextItems` only once, guarded by `FScaleMenuPopulated` and `FValuesPopulated`. That copy and that one-shot fill are what go wrong. The copy takes only text, tooltip and icon, so enabled, checked and later text changes on the handler's action never reach it. A handler that starts after the first popup is never asked to fill the menu. When a handler ends, the `QPointer` goes null and its copy stays as a dead item.

I could keep the copies and sync every property, plus connect to `destroyed` to remove them. I would be rebuilding what Qt already does. If the handler's own action becomes the menu item, the menu shows whatever state the handler sets. The handler probably refreshes its actions when a menu holding them shows. When the handler deletes its action, Qt removes it from every widget it was added to, so ended handlers drop out by themselves. I will only set the action's icon from the image list when the action has none, so a handler's own icon wins.

With that in place, both popups can call `PopulateContextItems` every time. To avoid duplicates, `AddItem` returns early when the menu's actions already contain the action, so an existing item keeps its position and only new handlers' actions are appended. I still set the populated flags, because other code may read them. That needs a look before anything else changes.

Sharing the action objects has a side effect. The scale and value menus now hold the same `QAction`s, and visibility belongs to the action, not the menu. The scale menu hides the context items on the X strip, and that would carry over to the value menu. So `pmValuesPopup` has to make all its actions visible again after it enables or disables `miRemoveValue` and `miGridItemProperties`. Separately, the grid's `leaveEvent` needs to keep its selection while its own popup is taking the pointer but is not yet the active popup widget. The menu's commands act on that selection.

A test should cover these points. An item reflects its handler's enabled and checked state. A handler started after the first popup appears on the next one, and an ended handler's item is gone. Repeated popups add no duplicates and keep item order. An action with its own icon keeps it. After a scale popup on the X strip, the value grid menu still shows the context items.